The map editor has no way to try out a map in the game. To check an edit, the map has to be saved and the full game launched from its title screen. That game uses the player's own save file and, when closed, ends the whole program. A test play should open the game window straight into play from a chosen starting point in the map being edited. Closing the window, or answering Yes to Q, should return to the editor unchanged. The test play must keep its saves apart from the player's real saves.

Today GameWindow::open does two things at once. It shows the window: full screen or sized by the settings, with a hook so a screen change re-lays the window out. Then it calls title_->ShowTitle(). closeEvent stops the ending, hides any open boxes and calls QCoreApplication::quit. The constructor takes a non-const MapGrid&. That suits the game's own map, but it is awkward for the editor, which should hand over a copy that the play cannot write back into. So the first need is to make the constructor take a const MapGrid&. I'll still check that nothing in the engine path needs to mutate the map.

I'll split the showing part out of open into showWindow. open becomes showWindow plus ShowTitle. openTestPlay keeps the ended callback, calls showWindow, hides picTitle_, starts a new game from the GameStart, and then has the host take events and start its loop. For saves, I create a TemporaryFolder per test play and point the engine's save file into it, so a save during the test never touches the player's savedata. The folder is owned by the window, so it probably goes away when the window is deleted. The test-play opener sets WA_DeleteOnClose. Q answered Yes needs a single place to go, backToTitle. Without a test play it shows the title as before. In a test play it closes the window. That close is deferred with QTimer::singleShot(0, ...) because the request comes from inside a running frame, and tearing the window down mid-frame would be unsafe. closeEvent then calls testPlayEnded_ instead of quitting, so the editor lives on. A non-empty std::function is the marker for "this is a test play", so no separate flag is needed.

Beyond this file, the header needs the new members and forward declarations. The launcher needs a test-play entry that copies the map into an object parented to the window. The editor needs to wire in both the opener and the item dialog. A test should run both exits, closing the window and Q answered Yes, and check that the editor's map and view come back exactly as they were.